The results-file manager, the result sheet and the unit list each build the same full-window frame themselves: a title bar, a bottom bar and a close button. The copies can drift apart. These windows should share one frame definition, so that they look and behave alike and the frame can be changed in a single place.

Today TF_Fichiers derives from Form and builds its own frame in the constructor. It sets the window bounds, turns off resizing and centres the window. It creates TitlePanel with a raised bevel, the bar colour and a bold font, then BottomBar and CloseButton, each with its own bounds and colour constants. It also builds its FileGrid setting by setting. The header declares these frame members next to the real content. The same pattern appears in TF_Format and TF_ListeUnites, so the frame code is copied three times over.

I'll make TF_Fichiers derive from FullScreenForm. That base class probably owns the title panel, the bottom bar and the close button, so I drop those members and the Bevel and Panel forward declarations from the header. Button stays, because the print, PDF and delete buttons still use it. In the source I use a shared frame helper to build the file list, and I replace the caption and hint indices with named text lists. I still need to check that CloseClick and the title text connect to the base class correctly. A test should confirm that the window still shows its title, the close button still closes it, and a double-click on the file list still previews the chosen file.